In the preview, a path point is drawn as a small square outline in the travel pen. That looks like any other rectangle and does not read as a path point. Path points should show their own picture, centred on the point and the same size at any zoom.

Right now PreviewStrokePen::Marker flushes the pending stroke and maps the point to view coordinates. It then sets the Travel pen and draws a QRect that reaches kMarkerRadius (4) units to each side of m_position. The result is a plain square that cannot be told apart from the other outlines in the preview. The pen should not decide what a path point looks like. I am giving the PreviewPainter interface a DrawPathPoint(QPoint centre) call, which shows a fixed 24 x 16 pixel picture centred on the point. Marker will call it, and kMarkerRadius and its anonymous namespace go away. I am not drawing a bitmap from here, because the pen only draws through the PreviewPainter.

Every painter implementation needs the new override. The Qt painter draws the image offset by half its size, and the discarding and recording test painters get one as well. The graphic node test should no longer read a rect. It should check that the path point is recorded once, at (50, 9940), and that after the view extent changes it moves to the new mapped point. Checking the size is no longer relevant.